Several shell test suites (saved games, pacing, HUD, party orders) each open with the same start-up ritual: run the program on the demo module, dismiss the splash with a key and the start screen with ESC, create the main character "Hero" as a male fighter, enter the area and mark the game loaded. Each suite also carries its own copy of a small key-press message builder, and some copy the loop that adds two bandits to the party. When the start sequence changes, every copy has to be found and fixed alike. The suites should share one start-up path and one key helper.

In this saved-games fixture, SetUp sets up a temporary home and unsets XDG_CONFIG_HOME. It then asserts that app.Run on kDemo (VARD_DEMO_MODULE) returns -1 and sends 'K' and Escape through a static Key builder. It asserts there is no currentDialog, calls ToolSupport::CreateMainCharacter, EnterArea, and sets gameLoaded. After that it refreshes actor infos, starts play and clears the window's posted messages. The pacing, HUD and party-orders suites repeat the same steps almost word for word. Each also defines its own KeyDown or Key function. Party orders even skips the currentDialog check, so the copies have already started to drift apart.

I am moving the common steps into a shared test header. It will hold an inline KeyDown in the AppTest namespace, a StartDemoGame(app, machine) function, and AddTwoBandits for the suites that need a party of three. Because the helper asserts inside a void function, a failed ASSERT only returns from the helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on with a broken app. I considered a shared fixture base class. I prefer free functions because the fixtures differ in what they do before and after the start: this one sets environment variables first, and pacing sets machine.clock. Calling a plain function keeps each fixture's ordering explicit.

In this file the work is mostly mechanical. I include the new header, drop kDemo and the static Key member, add using AppTest::KeyDown, and switch the quick save and quick load test to KeyDown('Q') and KeyDown('L'). window = machine.window, RefreshActorInfos, StartPlay and clearing posted messages stay in SetUp after the helper call. The environment setup must still run before the program starts, because the saves folder depends on the home. The existing tests already pin the behaviour down. The check that both quick commands show two error boxes when no file is set should pass unchanged, which shows the shared start produces the same state as before.